The porting layer's microsecond clock (ClockP_getTimeUsec) can run backwards over a deep sleep. When SysTick is stopped and the device powers down, the timer's count is lost. Readers in the resume hook, in client notifications, or just after the restart can then see an earlier time than before the sleep. The clock must never go back.

Today ClockP_getTimeUsec returns ClockP_tickTimeUsec over gClockCtrl.ticks plus the timer's current count. Once SysTickTimerP_stop runs for a sleep, the sub-tick part of that reading is at risk. If the device powers down, or a client refuses and the timer restarts from a whole period, the count no longer matches where it stopped. Until ClockP_stepTicks adds the slept ticks, the reading can fall below what a caller saw just before the sleep. Restoring the count is not possible when the hardware loses it.

So I have the sleep policy record the time right after stopping SysTick, through a new ClockP_holdTime, and store it in a volatile heldUsec. ClockP_getTimeUsec then returns the larger of the live reading and heldUsec. heldUsec is 64 bits, so the write must not be torn. Routines above the kernel's ceiling also read the clock, which means the write needs PRIMASK masking and not just the kernel critical section. ClockP_init has to zero heldUsec.

Tests should read the clock on entry, in the resume hook and after wake. They should sweep the start point within a tick and how the sleep ends: woken, powered down, or refused. Each reading must never decrease, and after the sleep the clock must track virtual time within a tick.